The folder chooser ("Select Folder" for Scribble.ini or Netscape.exe) is built by the main window and then passed through the prompt seam as a generic modal dialog. Tests only see a class name and a plain close. The wanted outcome is that choosing a folder is itself a prompt, so tests can answer it or decline it predictably. When declined, the browser folder should stay as it was and the companion folder should be cleared.

Right now Refile implements FolderPrompt and its chooseFolder builds a frmFolder itself, sets TargetFile and Label1 and calls Form_Load. It then hands the dialog to Prompts::showModal(QDialog&). The fake records the class name and window title. With no handler, it calls dialog.reject(), so what a decline does to settings depends on frmFolder's reject path. The seam leaks a Qt type into the interface, and the window owns a job that belongs to the prompts. I want Prompts::chooseFolder(settings, targetFile, label) to replace showModal. QtPrompts builds and execs frmFolder, over m_parent when it is visible and on its own otherwise. The gate wrapper and the fake forward or record the call.

Refile drops FolderPrompt and its setFolderPrompt hookup. The editor probably still needs rewiring to call prompts directly, so I should check that. The header now includes SharedSettings.h in place of forward-declaring QDialog. In the fake, an unscripted call records "frmFolder" with the title "Select Folder" and the label. It counts as unscripted, and it clears CompanionFolder only for "Scribble.ini". A folderDialog hook lets window tests run the real dialog, and takeDialogHandler keeps the old answerDialog handlers usable. Tests should pin the recorded entry, the unscripted decline for both target files, and that the BrowserFolder is left alone.